The cases table in the IniFile test for integers and booleans falling back to their defaults doesn't match the layout the project's formatter produces. Format checks flag it, and it reads inconsistently beside formatted code. It should be laid out the way the formatter wants, with no change in behaviour.

The `cases` array in `IntegersAndBooleansFallBackToTheDefault` is currently packed three initializers per row, with hand-padded columns. That differs from what the formatter produces, probably because of the configured column limit and how it aligns braced initializer lists. So a format check, or anyone running the formatter, rewrites this block. I'm taking the formatter's output as-is, four entries per row with its own column alignment, rather than hand-tuning a layout it would undo again.

This is whitespace only. Every entry keeps its key, expected int and `asBool` value: "int" 42/true, "neg" -7/true, "zero" 0/false, "no" -1/false, and so on. The order stays the same, so the `SCOPED_TRACE` output and the assertions in the loop are unaffected. The thing to check is that no tuple gets dropped or reordered while reflowing. There is no new test to write, because the existing cases already pin the behaviour down. Other files in the same formatting pass may need the same treatment, but I'd have to look.